Every test fake for the service control manager and the service dispatcher derives directly from the platform facility interface. Whenever one of those interfaces gains a method, each fake has to be edited, even though it never uses that method. Tests should only have to override the calls they actually exercise.

`RecordingDispatcher` in this test file implements `platform::ServiceDispatcherFacility` directly and overrides only `StartServiceCtrlDispatcherW`. The manager fakes in other tests, `RecordingManager` and `ServiceInState`, do the same against `platform::ServiceManagerFacility`. The interfaces will probably keep growing as service handling expands. Each new pure virtual would then break every fake, so each test would have to restate boilerplate it does not care about. I am putting shared base doubles, `testing::ServiceDispatcherDouble` and `testing::ServiceManagerDouble`, in one support header, `support/service_manager_double.h`. Each fake then derives from those and keeps only its own overrides. I prefer that to adding default bodies in the production interfaces, because test defaults should not leak into platform code.

The main thing to get right is what the base double does for calls a test did not override. Those calls should fail visibly, for example by returning failure or flagging the test. They should not quietly succeed and hide a missing expectation. I also still need to check that both doubles stay complete whenever a facility method is added, so the fakes remain concrete. The existing dispatcher and manager tests should pass unchanged once they are rebased. They are what pin down that behaviour stays the same.